The module's Auto steps return a bare bool where true means failure, which reads backwards and is easy to misread or ignore. Each step should report plainly whether it finished or failed, and a caller that drops the result should be warned. The test fakes must follow the new contract.

Today DeviceSteps declares DownloadProgram, VerifyChecksum, ClearKeepArea and SendRun as returning bool, with true meaning "failed after showing its message". RunAuto tests `if (device->DownloadProgram())`, which reads as success. The test fake in this file returns its `fail` flag directly as that bool. I want a two-valued enum, Done or Failed, marked nodiscard, so a dropped result draws a compiler warning. In RunAuto, the ClearKeepArea and SendRun results are not examined, so those calls get an explicit void cast. I could rename the methods or flip the bool so that true means success. Flipping it would silently invert every existing caller. The enum makes any old bool use fail to compile.

LinkDeviceSteps wraps the plclink free functions, which still return bool. A small helper maps true to Failed there, and ClearKeepArea always returns Done. In this file, FakeDevice's overrides and its `log` helper switch to the enum. `log` returns Failed when `fail` is set and Done otherwise, and it still appends each step name to `steps`. The LinkDeviceSteps tests should compare against Done or Failed explicitly. The Auto tests using this fake should still show the same step sequence and outcomes.